When the tool runs several SQL statements in one call, each statement seems to open its tables fresh, so nothing carries from one statement to the next. A script like the invoice program's deletes should run with the tables it has already used kept open for the statements that follow. That keeps multi-statement runs consistent and avoids reopening the same table again and again.

SqlSession owns a TFrimDatabase and a TFrimQueryContext, sets DatabaseName and ComponentName on the context, parses every statement first, and then runs them in order. As far as I can tell, nothing on the context holds a table between statements, so each statement probably opens and closes what it touches on its own. The context has a Keeper slot, and TSQLTableKeeper exists for exactly this purpose. So I give the session a keeper and point the context at it. I don't add caching inside the session itself.

The keeper lives in a unique_ptr declared before context_, so it already exists when the constructor stores the raw pointer. The destructor calls Release() so the kept tables close while database_ is still alive. Members are destroyed in reverse order, but Release runs in the destructor body, before any member goes away. The raw pointer in context_ makes copying unsafe, so I delete the copy constructor and copy assignment. A test should run several statements against the same tables in one call, for example a delete from invoicegoods followed by a delete from customers. It should then check that each affected table still dumps and reloads to the same contents.